When the PulseAudio source a user chose for capture goes away while another input still exists, the server can quietly move the capture to that other input, which puts the wrong sound on the air unnoticed. The capture should instead be reported lost, and nothing should be recorded from any other source.

The existing loss test only unloads the single null sink and checks that the loss is reported and that capture reopens when the sink returns. It never covers a second input being present, which is exactly when the server has somewhere to move the stream. The capture side probably needs to tell the server the stream must not be moved, likely in the new direct PulseAudio reading path. That still needs a look. The new test should load a sink named "other", unload the chosen one, wait for ReportedLost, and then require RecordedSources to be empty, so that no record stream is left on any source. I also have to confirm that LoadNamedSink exists on TPulseServer, or add it.

The fixture needs to change too. UnloadSink currently runs pactl unload-module module-null-sink by name, which would probably remove every null sink, including "other", and defeat the test. Instead it should list the modules in short form, pick the module-null-sink row whose arguments contain "sink_name=vdnull ", and unload that module's index. It should return false if no such row is found. The trailing space avoids matching a longer sink name. Because it uses the Rows helper, its definition must come after that helper in the source file.